The power log window cuts off things the user needs to read. In some fonts the two date pickers are too narrow for the whole date. When the log holds many runs, the id column is sized from only some of the records, so a large id near the end can be clipped. The consumption and cost boxes hide part of a long total, and there is no way to see the rest. Each of these should be readable in full: the whole date, every id, and the complete total, even when it is longer than its box.

The window is laid out at fixed geometry. The layout test expects RzDateTimePicker1 at exactly QRect(80, 21, 89, 20), and RzDateTimePicker2 presumably sits at the same fixed size. An 89-pixel picker is only wide enough in some fonts. Where the program's font has wider digits, the year or day is cut off. I want each picker to keep its top-left position, 80 or 344 at y 21, and its height of 20, but to be at least 89 wide and wider when the date needs it. The test should pin exactly that: position, height, and a lower bound on width, not an exact width. The right width depends on the font, so an exact figure would break as soon as the font changes.

The id column in RxDBGrid1 is probably sized by the view's resize-to-contents. That measures only a limited number of rows, not all of them. With a few records this never shows up. In a long log, an id past the measured rows can be wider than the column, and the column clips it. The fix needs to fit the column to the widest id in the whole model, not a sample. I could also raise the sampling limit, but any fixed limit just moves the problem. Measuring the widest id directly (the highest number is the longest text) is cheap and exact. I still need to check where the grid reloads its model, so the width is set again after each look-up or delete.

The test for this builds a store of 1200 records through a separate "many" connection in one transaction. Every record has today's times and a small consumption, and the last record gets id 1000000. That puts the widest id after the rows a sampled measure would reach. The test then opens the window, checks the row count is 1200, and asserts that column 0 is wider than the font's advance for "1000000" plus a small margin. On failure it reports the actual width. The connection is removed before the window opens, so it cannot interfere with the program's own connection.

The totals boxes editHaodian and editDianfei have a different problem. A QLineEdit given a long text may scroll so the end is visible, or the user simply cannot see the whole figure. I want each box to show the beginning of its text, with the cursor at position 0, and to carry the full text as its tool tip. The box's size stays as it is. Widening the boxes would disturb the fixed layout, and the figures can be arbitrarily long anyway, so a tool tip is the honest fallback.

The totals test already runs over several data rows, so I'll add a "long figures" row: one run of 123456.924 at price "1", expecting "123456.924度" and "123456.924". Every row then also checks the cursor and the tool tip. One edge case is the price error rows: there the cost box is not the point of the check, so the loop skips editDianfei when an error is expected. The tool tip has to be refreshed every time the text is set, including when it is cleared, so a stale tip never lingers.

Elsewhere, other windows are getting similar treatment for clipped text, such as the warning label whose lines must stay whole above the rule. That suggests this is part of a wider pass. Here, though, I only need the power log window's own checks.